Some lines in this header, and in the related source, test and benchmark files, run past the project's line-length limit. Examples are the one-line TGLMinFilter enum and the one-line ScanLine body. They should be rewrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares TGLMinFilter with all six values (miNearest through miLinearMipmapLinear) on one line. It also defines TGLBitmap32::ScanLine inline with its whole body on the declaration line. Both are longer than the column limit the other files now wrap to. The fix is formatting only. The enum gets one enumerator per line, keeping the same order and the same std::uint8_t base, so the values and anything that stores or compares them stay the same. ScanLine gets a braced body on its own line, with the same offset arithmetic: row times width_ times 4, all done in std::size_t.

I wrap these by hand in the formatter's style rather than reworking any logic. Renaming or restructuring would bring in real risk for a style-only goal. The companion files, including AssignRows, the alpha loops, the render tests and the benchmarks, get the same treatment. A full build plus the existing tests, such as the non-power-of-two upload cases, should confirm nothing changed. No new test is needed beyond the formatter check.